The control's own host object answers nothing beyond IUnknown. Something that asks it for a host document, for a settings object, or for a message chain comes away empty. Plot state (the X and Y ranges) now travels as messages through the host's settings registrar. Because of that, a control hosted in a window without its own registrar never reaches the registrar of the process. It can neither post its state nor take back what was stored. The host object should act as a host document for such a window, so that plot state persists and is restored the same way an extension's would be.

Right now ViewHostObject is a bare IUnknown. Its QueryInterface returns E_NOINTERFACE for everything except IUnknown::kIid, and AddRef and Release return the constants 2 and 1 because the object is a static. The persist task no longer takes an IPlotStateRegistrar. It takes an IDisplaySettings, from which it reads the stored messages of the plot-state type, and an IMessageHandler chain owner, which it adds itself to. Both come from the host object. A host object that answers nothing therefore gives the control no settings and no chain, and the plot state never reaches the registrar.

I'll make ViewHostObject an IRecordingDocument. GetSettingsObject hands out the process registrar. When asked for IMessageHandler, QueryInterface forwards to that same registrar's QueryInterface. I find the registrar the way an extension does: I take CAFFrameWork::GetSharedHostObject() and ask it for the message receiver of GUID_SettingsRegistrar. The message I pass is any plot-state message: the type index from TypeIndexOf in the high word, and kPlotYRange in the low word. I could store a registrar pointer inside the object instead, but the object is a static, and the shared host object may not exist yet when it is built. So I look the registrar up on each request. The test file's HostObject does the same thing, so both behave alike. The other document methods return E_NOTIMPL, and CanSample returns 0.

Edge cases: with no shared host object, or no receiver, GetSettingsObject returns E_FAIL with a null out pointer, and the IMessageHandler query returns E_NOINTERFACE. The task then has to cope with null settings and a null chain owner, which its constructor already checks for. The interface pointer I return for IUnknown must be the IRecordingDocument cast, so identity stays consistent. A test should check three things. A range posted through one control lands in the registrar. A new control built against the same host picks up the stored range when it is constructed. Without a shared host, the control still works.